Reading an INI-style document does more work than it needs to. Every time a line is classified, the code scans each section name, key name and value for a NUL byte. Almost no file contains one, so on ordinary files this is a wasted pass over every name and value. A second cost shows up when writes are regrouped for comparison: each value written to a key is checked against every earlier name in that key, so a key with many values costs quadratic time. Reads and comparisons should do less per line and per name on typical input. Results must not change: a NUL still ends a name or value, and a later write of a name, in any ASCII case, still wins.

ClassifyLine currently calls CutAtNul on every header name, bare name and key name, and Document::ValueText does the same for every value. Each call is a scan of the text for a NUL. Document::Parts goes through ClassifyLine, and so does the registry reader when it walks a section's lines. That means the scan runs once per line on every read. On a file with no NUL in it, every one of those scans is wasted. The Document constructor already has the whole buffer in hand, so one memchr over it can settle the question for all lines at once.

I'll store the result of that memchr as holds_nul_ and expose it through HoldsNul(). ClassifyLine gets a may_hold_nul parameter that defaults to true, so any caller that doesn't pass it keeps today's behaviour. Parts and ValueText pass the stored flag, and the registry's ValuesOf passes doc->HoldsNul(). The member starts out true. If the constructor returns early because the text is over kMaxTextBytes, it returns before the memchr runs, so the flag stays true and falls back to the full search. That is the safe direction. I'm keeping CutAtNul itself rather than making it cheaper, because the real saving is in not calling it at all.

The comparison side has the same shape of cost. Regroup checks each SetValueOp against every value already kept for the current key. ValuesOf already skips that search using a 64-bit filter built from each name's length and case-folded first letter. I'll move that bit computation into the header as NameBit, next to NamesEqual, so both places use one definition. Regroup then keeps its own seen_names set and clears it at each CreateKeyOp. The filter is sound only because names that NamesEqual treats as equal always get the same bit. Equal names have the same length, and NamesEqual compares the first byte OR 0x20, which is exactly the value NameBit folds in, so a clear bit proves there is no earlier namesake.

A test should pin down that a later "SERVER" replaces an earlier "Server" in the same key, while an unrelated "Port" in between stays as it is. It should then check that a registry holding the newer value is in sync, and that changing the registry back to the old value shows up as drift. Existing reads of files containing NUL should still stop each name and value at the NUL.